In the window front end, the formatter still breaks display text at 80 columns, even though the output field wraps text at its own width. At large font sizes these hard breaks cut lines short and leave ragged text. The window should get whole paragraph lines, with every blank kept, and break them itself. A terminal run should still get 80-column lines, and so should the transcript.

Right now, when a line fills up, wrap() looks back for the last blank or hyphen. It flushes the first part with OUT_FLUSH_LINE_END and drops the blank, or keeps the hyphen. With no break point at all, it flushes the whole line with a line end. That suits a terminal. The window's field, though, reflows text by itself, so these breaks become real newlines there.

I'll give each OutputStream a wraps setting that is on by default. The host channel will carry a display_wraps flag, and the Qt control turns it off before the interpreter starts. out_init copies that flag into the display stream only, so the transcript keeps wrapping. When wraps is off, wrap() flushes with OUT_FLUSH_NO_LINE_END and keeps the blank on the first piece, so the pieces join back exactly. In the case with no break point, I'll also reset the column after the flush. The reason to do it in wrap() and not simply raise the width is that the line buffer is fixed in size, so a full buffer still has to go out somewhere.

A test should turn the flag off, run SetUp again, and reset the channel. It should check that many words, a 200-character word, and a hyphenated phrase each come back unchanged apart from the trailing blanks, with only the final newline. It should also check that the transcript still wraps.